The headless zoo always opens a game with free play switched off and the default gameplay settings. Only the difficulty and seed from its options are honoured. Tests and tools driving it need free-play and gameplay choices to apply as well. The game should also start the same way it does interactively.

Right now THeadlessZoo::Open sets up its game by hand. It calls ResetForNewGame with the seed, clears AnimalLocks, writes GameState.difficulty, and forces GameState.freePlay to 0. Later, after input reset, it calls NewZoo and sets GameInProgress, running and speed. That sequence duplicates what the real new-game path probably does, but it has no room for freePlay or gameplay options. It will also drift as the normal startup changes. Instead I will fill a TNewGameSettings from the options (difficulty, freePlay, seed, gameplay) and hand it to a single StartHeadlessGame helper. The helper lives elsewhere and still needs writing. It has to do everything the old sequence did.

The old code reset state before Attach and the client-size setup, and only called NewZoo afterward. The helper now runs after all of that. I need to check that ResetForNewGame does not depend on running before the lists are attached. THeadlessZooOptions also needs freePlay and gameplay fields.

A test should open a headless zoo with freePlay set and a chosen seed and difficulty. It should confirm those values land in GameState, that the game is running at speed 1, and that the same seed gives a deterministic start.